The print sheet can only be drawn by sending both pages straight to a printer or PDF, so there is no way to show the user what a page will look like before printing. I want a page preview that shows either page of the sheet exactly as it will print, with the same picture placement, lattice, marks and border, drawn at the preview's own scale.

Today `renderSheet` does everything in one pass on a `QPagedPaintDevice`. It saves the painter, turns on `LosslessImageRendering` and turns off `SmoothPixmapTransform`. It draws `composed` over `g.pictureDots()` with the page 1 marks, calls `device.newPage()`, fills the black `latticeBars` across `g.latticeDots()`, and adds the page 2 marks and `drawBorder`. A preview has no paged device and wants one page at a time, so none of this can be reused. Redrawing the pages separately in the preview would drift from the printed sheet.

I'll move each page's drawing into a function that takes only the painter, the geometry, the page number and the picture, all in printer dots with the origin at the paper corner. `renderSheet` keeps the render hints, the `newPage` call and the restore, and calls the new function for pages 1 and 2, so printed output should not change. Page 1 scales `composed` into the picture rectangle whatever its size, which lets the preview pass a smaller picture. Any page other than 1 draws page 2; I'll document the function as taking 1 or 2. The preview caller must set its own hints and scale. A test should paint each page into a QImage sized in dots and check the bar positions and that a smaller picture fills the picture area.